The report tests still build their engine the old way: a component table, message log, calibration tab and result tables are created beside it and passed into CAnalysis. The engine now holds its own components and calibration, and the analysis, calibration tab, message log and result tables live in the workbench. The report fixture needs to follow that split so it compiles and tests reports against the engine as it is now.

Today ReportFixture includes analysis, calibration, message_log and result_tables from engine/. It keeps its own ComponentTable and CalibrationTab and constructs CAnalysis from shell, components, messages, calibration and tables. Those headers now sit under workbench/, with the calibration tab in calibration_tab.h. CAnalysis is constructed from the shell alone and owns its components and calibration. So the fixture no longer compiles, and its separate components and calibration members have nothing to do.

I move the includes to workbench/ and drop the fixture's ComponentTable and CalibrationTab. I keep MessageLog and ResultTables, because the report still reads them, and construct the engine with only the shell. The engine no longer reaches the result tables, so ReportSources has to get them some other way. The simplest fix is to pass tables into it next to engine and messages, which means ReportSources itself gains that field. Anything in the report code that reached the tables through the engine still needs a look. Tests that fill the component table or calibration should probably go through engine.components. The report tests should produce the same documents as before.